Running rv-repeat with its output appended to its own input file (for example `rv-repeat 2 in >> in`) never reaches the end of the input, because the file keeps growing while it is read. The tool should instead refuse with "input file is output file", exit with status 1, and leave the file unchanged. rv-split should likewise refuse a part path that is its input.

Today rv-repeat opens its input with stream_open, builds its head unconditionally, and then writes the repeated stream to stdout. The only output check it makes is refuse_regular_output. When stdout is an append redirection to the input file, each copy grows the file and the reader never reaches its end. rv-split has a similar problem: a part path equal to its stdin file is opened with O_TRUNC, which truncates the input under the reader. The concatenation tool already has a file-local refuse_input_as_output that compares st_dev and st_ino and ignores non-regular outputs. I am moving that check into a shared same_file.h that takes one Stream, so all three tools can call it instead of each copying it.

In rv-repeat I run fstat on fd 1 right after stream_open and refuse before any output. In rv-split I stat each part path before opening it. The earlier parts are still written, so part a keeps its single frame. The concatenation tool now loops over its streams and calls the shared function. The tests should check status 1, the exact message naming the input (in rv-split's case `<stdin>`), and that the input bytes are unchanged.